Several things in the window backend look or sound wrong. Coloured captions vanish on scenes of the same colour: red "YOU ARE DIE" and "GAME OVER" on a red scene, the green HUD on a green-lit one, the yellow title on white. Particle bursts stay hot yellow-white for their whole life and leave nothing visible over a bright wall. Loud moments in the audio clip. The text needs a dark edge that reads on any background, while letters at the tightest spacings still stay apart. Bursts should cool to red and leave dark smoke. The window tests should check all of this, and they need to keep working with the float mix.

Today the window tests check where text lands and how wide it is, that a particle burst shows up and then disappears, and that a WAV sent through the disk driver leaves loud 16-bit samples. Nothing checks whether a caption can be read against the scene behind it. Nothing checks what colour a burst becomes as it ages. The backend is gaining three things: a stroked outline drawn under each glyph, a dark smoke texture next to the additive glow, and a floating-point mix with a soft limiter. The tests need to describe those outcomes, and a few existing tests have to adjust to the new behaviour.

For captions, I want a measurement that doesn't depend on how the outline is built. I'll compute the sRGB relative luminance of each pixel and use the usual 4.5 contrast ratio against the scene, sampled at (400, 500). In the caption band, rows 190 to 260, I count the pixels dark enough to meet that ratio. The leftmost and rightmost of them must fall within 8 px of the printed width centred on column 400, so the outline runs from the first letter to the last. The count must be above width·50/10, so it forms a real line and not a few stray pixels. The darkest pixel must itself meet 4.5. The cases are the game's actual colour clashes: red on Red300x50, the 0.17/1/0 green on Green100x60, and yellow on White. Each case opens and closes the engine, so no state carries over.

An outline could close the gaps between letters, so I'll add a second test at the tightest spacings the game uses. The name box uses scale 1 with spacing -0.3, the buttons use 0.6 with -0.1, and I'll include 2 with -0.2 as well. For each, I count runs of lit columns in rows 240 to 360 at threshold 100. Each letter must be its own run, with an unlit column before the next. So "Maximilian" should give 10 runs and "Oberhuber" 9.

For particles, I'll extend the existing burst test. Ten frames later the glow should be mostly red: more than 200 reddish pixels, with fewer white pixels than a quarter of the red ones. Then I place a white world quad behind it and emit again. After 19 frames, more than 100 pixels should have green and blue below 200; that is the smoke. I hide the wall afterwards so the existing "gone after its life time" check still sees an empty screen. The smoke PNG fixture is created in the suite setup with the other textures.

The disk-driver sound test decodes 16-bit samples. Once the mixer works in floats, the driver writes 32-bit floats unchanged, so reading them as int16 would produce meaningless values. I'll read floats with memcpy, which needs cstring, to avoid aliasing problems. The threshold becomes 0.03, about the same as the old 1000 out of 32768.

The full-screen pointer test moves the cursor with SDL_WarpMouseInWindow. I'll replace that with a pushed SDL_MOUSEMOTION event tagged with the window's ID. Probably the warp doesn't reliably produce a motion event on every video driver or without focus. A synthetic event tests what matters here, which is the mapping from window coordinates to the view. The expected position stays at 1.0 on both axes. I still need to check that iProcessMessages reads motion.x and motion.y rather than querying the current mouse state.